Today the only way to ask whether the origin (branch) and destination (head office) connections point at the same database is through a check that also pops up a warning to the user. Some callers need the plain yes/no answer without a dialog, for example to decide something silently or to report it their own way. I want that same-database test to be available on its own, with the existing warning-showing check keeping its current behaviour for the places that rely on it.

VerificaMesmoBanco currently does two jobs in one body. It returns false if either connection is not connected. Otherwise it fills a TAnexo, runs a monitoring query against the other side with the attachment's process as a parameter, and counts matches into encontrados. When the count is zero it returns false. When it is not zero it calls ShowWarning with the "same database" message and returns true. The detection cannot be had without the dialog, and that is the need.

I'll move the detection into a separate function, MesmoBanco, that ends with returning encontrados != 0 and shows nothing. VerificaMesmoBanco becomes a thin wrapper: it returns false when MesmoBanco says no, and otherwise shows the same warning text and returns true. I prefer this to adding a "silent" bool parameter to VerificaMesmoBanco, because a flag would make every existing call site harder to read, and the header already documents the function as the one that warns. The edge cases carry over unchanged because they live in MesmoBanco: disconnected sides give false, query errors still propagate to the caller, and the documented limitation about non-administrator users seeing only their own attachments applies to both functions. The header needs a declaration and a short comment for MesmoBanco. MesmoBanco must also be declared before the wrapper uses it, which the header include probably handles. While I'm here I'll tidy the include order and wrap the long kAvisoDesativadas literal.

Tests should pin down three things. MesmoBanco returns true for the same database and false for different or disconnected ones, and never shows a warning. VerificaMesmoBanco warns exactly when MesmoBanco is true.